The help window, script loader, price code and other non-database modules reach into the database layer just to decode or encode Windows-1251 text. This couples unrelated parts of the app to the db layer. The CP1251 helpers should live with the general utilities, so any module can use them without depending on the database code.

Today the help browser includes db/Cp1251.h and calls db::fromCp1251 in two places. The first is when a CHM page's first 1024 bytes carry no utf-8 charset declaration. The second is when it decodes the contents file in loadContents. Nothing in that code is about databases. Likewise ScriptText, SqlScriptWindow, PriceIndex and PreviousPrices use the same helpers only for conversion between bytes and text. I'm moving the header to util/Cp1251.h and dropping the db namespace so callers write fromCp1251 and toCp1251 directly. The other choice is to keep a db/ forwarding header, but that would leave the coupling half in place.

Every includer has to switch at the same time, including db/FbApi, db/Query and the Firebird test, since the old header goes away. The decoding behaviour must not change. A UTF-8-tagged page still decodes as UTF-8 and everything else still decodes as 1251. The existing round-trip and help-loading tests should still pass with the new include path. I should also check whether any remaining db:: qualified calls elsewhere still fail to compile.